The client-server protocol is changing in ways an older server cannot handle, so the versioned name of the runtime socket moves from v4 to v5. The security tests still look for the v4 socket. Their checks that no socket appears in a refused folder would now pass whether or not the server behaved, and the test that opens up the socket for another user would point at a file that no longer exists. These tests need to track the current socket name so they keep guarding the real endpoint.

The security tests hard-code the socket file name as sorvane-v4.kpl in four places. RefusesRuntimeFoldersOthersCouldEnter and ServerRefusesAFolderOpenToOthers each assert that this file does not exist after a refusal. HangsUpOnOtherUsers builds socketPath from the name and chmods it to 0666. With the version bump, the server creates sorvane-v5.kpl instead. The negative checks would then succeed vacuously, since nothing would ever create a v4 file. The chmod in HangsUpOnOtherUsers is asserted with ASSERT_EQ, so it would probably fail there before the other-user part runs. That test skips unless it runs as root, so the breakage would only show up in a root run.

I considered building the name from a shared protocol constant rather than a literal, so a future bump needs no test edits. The lifecycle tests also spell out the versioned names for both the socket and the pid file, and I am updating those to v5 as well. So I keep literals throughout, which keeps the tests uniform and makes each bump a visible, deliberate step. Whether a shared constant is worth adding still needs a look across the test support code.

The point the tests must keep is that a refused or world-open folder gets no socket of the current version. That holds both for the client-side refusal, where serversFor stays empty, and for a server started there, which exits with status 1. The other-user test must still find and open up the real socket before checking the hang-up.